Parallel compression of large inputs holds too much memory at once. Each thread takes on several big segments per wave, and every segment keeps its bytes and its tokens until the merge. Those tokens are 4 bytes a symbol, so peak use grows fast with input size and thread count. The single-parser path also does per-token work on every batch just to know where the open block ends. Peak memory should drop noticeably and the per-token overhead should go, while the compressed output stays byte-for-byte what it is today.

Today `segment_size_for` clamps each segment to between 4 and 32 times `kHistory`, aiming for about four segments per thread. With the wave also sized at four segments a thread, a wave can hold a lot of bytes plus their tokens, and these live until merged. I'm lowering the upper clamp to 8 × `kHistory`. Each segment still gets a decent amount of work relative to refilling its chains from the 32 KiB before it, but its tokens take far less memory. The segmented side also shrinks segments per thread and drops a wave's segments once the blocks own their tokens. I'm keeping the lower bound as it is.

In the streaming writer, `note_tokens` currently walks every new token to advance `block_end_` and remember `last_start_`, which it uses only when a block is flushed. That is a branchy loop over up to `kBlockSymbols` tokens per block, run all the time. It is cheaper to work both values out once, at flush. `covered` is now a shared, branch-free sum that vectorises. So `write_block` can set `block_end_` from `block_start_` plus the covered bytes, and find the last token's start by subtracting that token's `token_length`. `note_tokens` then only bumps `count_`, and `last_start_` goes away. I'd rather not keep an incremental running sum, because that still touches each token in the hot path.

`write_block` also stops taking `flush_at` and derives it itself. It uses `total_` for the last block and `flush_position` of the last token's start otherwise. The non-last case only happens when `count_ == kBlockSymbols`, so reading `tokens_[count_ - 1]` is safe there. The last block may have no tokens, but the conditional means that read is skipped, and `covered` with a count of 0 is fine. This relies on `block_start_` being moved to the old `block_end_` after each flush, which is probably already how the rest of `write_block` works. I'll check that.

Tests should pin the output as byte-identical to before. They should cover input sizes that end exactly on a `kBlockSymbols` boundary, inputs with long matches at a block's end, and sizes just above `kParallelFrom`, where segment counts change. Comparing parallel and single-thread output across thread counts would catch any segment-size effect.